File readers and writers are registered against bare numbers (1, 2, 9, 10 and so on), and the same numbers reappear in G.filekind, G.filedirs and showLoadDialog. Nobody can tell which file type a number means without looking it up, and a wrong number compiles without complaint. The file kinds should be named so that each registration shows what it handles and a mistyped kind fails to compile.

Right now each window group passes a literal int to registerReader and registerWriter: 1 for the Bdxc list, 2 for Own, 9 for the scratchpad, 10 for the 320 files, and 3 for station lists, which has two readers with an extra trailing argument of 1. The same ints are assigned to G.filekind and used to index G.filedirs and G.filenames. The test for the AR7030 panel does the same with 2. The fix is a scoped enum, FileKind, with one named value for each existing number. A plain #define or constexpr int would give the numbers names, but it would still let any int through. A scoped enum makes the registration functions, showLoadDialog, ListWindow's fileKind and G.filekind refuse raw numbers.

The numeric values have to stay the same, because the filedirs and filenames arrays are probably indexed by them and something may store them. Indexing G.filedirs with an enum class needs an overload or a cast, and I still need to check how that container is declared. I am changing the callers in this file (Bdxc, Own, F320, Scratchpad) together with the memory, signal, scan, timer, logbook and station windows. The existing panel test should keep passing once it uses FileKind::Own. A static check that every enum value keeps its old integer would guard against the order drifting.